On Wayland the screen-sharing portal records every window on the screen. So while recording, the frame's border, grab handles, control bar and top bar all show up in the video, drawn over the content. The frame has to keep its own chrome out of the recorded region while a recording runs, and bring it back afterwards. REC should also count down a few seconds before capture begins, so the user can get ready, and the count must not end up in the picture.

Today the frame controller lays its windows out around and on the region: the border overlay, the grabbers, the control bar and the top bar. It relies on the capture backend to leave those windows out. On X11 that works. The portal path cannot exclude windows, so everything on top of the region ends up in the frames. I'm adding a switch, setChromeOutsideWhileRecording. It only takes effect while the recording look is on, and chromeIsOutside combines the switch with m_recordingLook. I keep it as a flag on the frame, not a decision inside the frame, because the app delegate already knows the backend's abilities and can set it per frame.

When the chrome is outside, layout draws the border beyond the region and hides the grabbers. It moves the control bar and top bar outside, presumably through FrameLayout::outsidePlacement. The region also has to be locked: the size fields become read-only and top-bar drags do nothing. Otherwise a move could bring a window back over the capture. Turning the recording look off must restore the exact earlier bar frame, visible grabbers and editable fields. I also track m_shown so that layout only orders windows in after the shell has shown the frame. Without it, toggling the look before show would pop windows up.

For the countdown I use a QTimer that ticks once a second, tracking m_countdownLeft and the pending m_countdownDone. The overlay shows the number. The number must already be cleared when done runs, since done starts the capture. A count of zero or less calls done at once. Cancelling drops done without calling it, which lets Stop during the countdown abort REC. Tests should pin down both chrome modes, including the restore, and the countdown's sequence, clearing and cancel.